The system information code has two behaviours that no test checks. The first is how the system's word size gets decided from getconf. The second is the whole text of the system report. A getconf that fails, is killed, prints something that is not a number, or is missing should leave the word size at this program's own. Only a clean numeric answer should change it. The report should come out line for line as expected, with machine-specific values masked. A drive whose free space cannot be read should show none. Without tests, regressions in either go unnoticed.

The existing SystemInfoFiles fixture can already feed get_system_info a made-up cpuinfo and meminfo. The tests check fields of SYSTEM_INFO such as cpu_count and cpu_speed. Nothing checks os_version, which comes from asking getconf for the word size. Nothing checks the printed report either. Both are easy to break quietly: an exit status left unchecked, or one format string edited.

For the word size, I take control of which getconf runs. An EnvironmentGuard sets PATH to the scratch directory only, so the only getconf the code can find is a shell script I write there and chmod to 0755. That is why I need sys/stat.h. Each row unlinks the previous script first, so a row with no script really means there is no getconf at all. The rows are a clean "echo 32", which should give 256. Then come the same output followed by exit 1, the same output followed by the script killing itself with signal 9, an answer of "none", and no getconf. Every one of those should give the program's own value, which I compute as 257 when long is 8 bytes and 256 otherwise. The two "echo 32" variants matter most. The output is identical, so only the exit status or signal separates a usable answer from a bad one. A reader that parses stdout and ignores how the child ended would fail them. SCOPED_TRACE names the row.

For the report, I want the entire stdout of print_system_report compared as one string. I could pick out a few lines instead, but that would miss changes in label width, ordering or blank lines. I feed two CPUs, "2600.5" and "800", which pins that the fractional speed is cut to 2600. The meminfo values are chosen to divide cleanly into megabytes: 2000Mb physical, 3024Mb virtual from physical plus swap, 512Mb free physical and 100Mb free virtual. I also point the mounts file at a scratch file. It lists the root filesystem and a device mounted at a path that does not exist, so the third disk cannot be asked for its space and must print 0Mb. The override is reset to null right after capture, so later tests see the real mounts.

What varies by machine gets masked. For the computer name, OS build, host name and IP lines, I keep the first 22 characters, which is the label column, and replace the rest with a star. For Disk 0 and Disk 1, I mask only the number between the label column and "Mb (", so the folder names Home and File System stay checked. The architecture line and the OS version line depend on pointer and long size, so I build them with the same sizeof tests instead of masking them.

Edge cases to watch: the blank lines between sections and the trailing blank line must be in the expected text. Reading with getline and appending a newline per line keeps those. The disk count of 3 depends on the home folder counting as a disk alongside the two mounts. If that fails I should probably check how the disk list is built, not loosen the test.

Beyond the test file, I need sstream for line splitting and file_services.h in the includes. The mounts override hook has to exist and be reachable from the test. I still need to confirm that in the system info code.